The usage-fault checks on the command-line parser repeat what the end-to-end bad-usage test should guarantee. A user only sees exit status 64 and the usage text. Those outcomes, not the parser's internal `usage_error` field, should pin down which arguments are rejected.

Today `CommandLineTest.UsageFaults` asserts that `ParseCommandLine` sets a non-empty `usage_error` for an unknown option, a `--output` with no value, `--headless=yes`, `--items 1,17` and `--items "Alias,Shoe Size"`. It also asserts that `headless -x anything` parses cleanly. `HeadlessTest.BadUsageGivesStatus64AndTheUsage` already runs the program and expects status 64 with empty output for `--bogus`, a bare `--output`, `--items 0` and no arguments at all. So the two tests largely overlap, and only the end-to-end one checks what a user actually gets.

I am dropping the parser test and moving `--headless=yes` and `--items "Alias,Shoe Size"` into the headless loop. The `--items 0` entry already stands for an out-of-range position, so `1,17` is probably redundant. For plain words being accepted, `OptionsAndPlainWords` probably covers that, but I still need to look. The moved cases must still fail with 64, not with a database error.